The usage text no longer says what the tool does. It only tells of Ctrl-C and exit status 130. It says nothing of SIGTERM or SIGHUP, of how --save and --plot outputs behave, of "-" meaning standard output, or of refusing outputs that collide with each other or with an input. Users and scripts that read --help need the help text and the table of exit statuses to say all of this.

The help paragraph now covers only Ctrl-C, with exit 130, and it describes output replacement as if only the CSV output mattered. The table of statuses ends at 130. Elsewhere, SIGINT, SIGTERM and SIGHUP are now all handled alike. The compute path records the signal and exits with 128 plus its number, and eval installs its own handler for the same three signals. The status enum gains HungUp = 129 and Terminated = 143. So the text has to say that SIGTERM and SIGHUP leave FILE.csv untouched just as Ctrl-C does, with statuses 143 and 129. The table gets rows for 129 and 143, kept in numeric order around 130.

I'm also widening the output sentence to --output, --save and --plot. It adds that "-" and /dev/stdout write into standard output, and that two outputs naming one file, or an output that is an input, are refused. Those behaviours probably live in the output-handling code, and I still need to check that they really hold there, so that the help does not promise more than the code does. To keep the paragraph's width, I'm shortening the engine sentence. A test should compare --help against the enum values 129, 130 and 143, and should send SIGTERM and SIGHUP during a compute to confirm the exit status and that the CSV is unchanged.